Constructor parameters in the DFe processing classes still use the old "A"-prefixed style (AVersao, ANameSpace, AtagGrupo, AtagDFe). This is inconsistent with the naming used elsewhere and reads awkwardly. The parameters should get plain, descriptive names, with no change in behaviour.

The TProcDFe constructor takes four string_view parameters named AVersao, ANameSpace, AtagGrupo and AtagDFe. It copies them straight into FpVersao, FpNameSpace, FptagGrupo and FptagDFe. The "A" prefix carries no meaning and clutters the signatures. The header comment already explains the arguments in words: the version written on the group and protocol elements, the full xmlns declaration, the group element, and the document kind word. I rename them to VersaoGrupo, NameSpace, tagGrupo and tagDFe. VersaoGrupo is more specific than a bare Versao because the header says this version goes on the group element. The same cleanup applies to TDistDFeInt, TRetDistDFeInt, TConsReciDFe, TConsStatServ and TinutNFe::LerXMLFromString.

The declaration in the header and the definition have to be renamed together so the two stay aligned. Order and types stay the same, so callers need no edits. The F-prefixed members keep their names. The initializer list fills the same members from the same positions, so behaviour is unchanged, and the existing tests should keep passing without new ones.